The thread-safe map still offers a loose form built on JSON objects, with a merge-style update, even though all of the program's shared state now lives in typed records. Keeping that form means a second, untyped way to write shared state. It also pulls the JSON header into every user of the map, and its tests check a usage the program no longer relies on. It should go. The map's behaviour (shared identity, copies under the lock, missing keys, defaults, snapshots) should then be verified with the typed per-account process state the program actually stores.

Today the map header defines a JSON-valued alias, RecordDict, and an update_value member enabled only when the value type is nlohmann::json. update_value creates an empty object when the key is missing, merges the given fields, and returns a copy of the result. The unit tests for the map are all written against that alias. They store small JSON objects, mutate them through modify with a json& lambda, and compare fields by subscript. One test exists only to check update_value's create, merge and return-a-copy behaviour. The header's own comment still lists update_value beside modify and with_lock as a way to change a record under the lock.

The typed records are probably the only shared state the program keeps now, so the JSON form is unused, and its merge writes fields with no type checking. I'm removing update_value, the RecordDict alias, and the header's JSON include, and trimming the comment so that only modify and with_lock are named for locked changes. I'm not adding a typed counterpart to update_value. A field-by-field merge doesn't map cleanly onto a struct, and modify and with_lock already cover every locked write to a typed record. So the update_value test simply goes away.

The remaining tests keep their intent but switch the value type to ProcessStates, which probably comes from records.hpp as the map of ProcessState per account, so this file now includes that header directly. I'll add a small local helper that builds a ProcessState with just its stage set, because most cases only need one distinguishable field. The modify lambdas take ProcessState&, and checks read ->stage or .stage. The file still says `using nlohmann::json`, and other tests further down may still build JSON values. Once the map header stops including nlohmann/json.hpp, this file has to include it itself rather than rely on the transitive include.

The properties worth pinning stay the same. get returns the stored record itself, equal to at, and a modify is visible through that pointer. copy_of gives an independent copy that doesn't follow later changes. modify on a missing key returns false and never runs the callback. at and erase throw std::out_of_range for missing keys, while get returns nullptr or the supplied fallback. setdefault stores the fallback once and then keeps returning it even when offered a fresh default. pop returns the record and then nullptr. For snapshot I start with two records at different stages, then change one and erase the other after taking the snapshot. The snapshot must still hold both original stages, which shows it holds copies, not shared records.

Other users of the JSON form need a look. The concurrency test built on RecordDict, with update_value calls from many writers, has to be rewritten. That is a good chance to make it model the task follower. Each poll writes several fields of an account's record and applies its progress update under one with_lock. A listener counts through modify, and readers walk the records. Such a test should show that readers never see a half-applied poll and that no increments are lost. Anything else in the project that still names RecordDict or update_value will stop compiling and points to what else must move to typed records.

The HostileClients load test is also being reworked to measure resident-size growth per answered request rather than over wall-clock time. That change is independent of the map cleanup.